Several backup tests check the same thing the same way: they load the saved file and compare it byte for byte with a program dump built for the sound. Each test repeats that load-and-compare block. I want the check written once and used by every test that needs it, so the tests read as intent and cannot drift apart.

In the PanelEditDuringABackup test, once the backup has run, I load the one manual backup into a MemoryBlock. Then I build EmulatedSynth::makeProgramDump for soundAtTheClick on the synth's current channel and compare the two with EXPECT_EQ. TakenWithTheDump does the same thing for soundReplaced. I move this into a fixture member, holdsTheSound(file, sound). It returns whether the file is exactly the dump the synth would send, with nothing else in it. Each test then wraps it in EXPECT_TRUE with its own message.

I lose one thing. A failure no longer prints the two blocks side by side. But the byte dump of a sysex block was never easy to read, and the message still says which sound was expected. The helper still reads the channel from synth->channel at the moment of the call, as the inline code did, so behaviour stays the same. The ASSERT_EQ on the file count stays ahead of the check, which keeps files[0] valid. No new test is needed. The existing ones should keep passing.